Gradients read from SVG come out wrong in several ordinary cases. The first and last stops get pulled to the ends of the gradient whatever their offsets say. Offsets that go backwards are kept as written. A stop colour of "currentColor" or "inherit" is not resolved. A gradient with a single stop, or with none, still becomes a gradient instead of a plain colour or no paint at all. A gradient that only names another through href does not pick up what that one paints. The import should follow SVG here so these files look the way they do in browsers.

Today handleGradient collects each stop's offset and colour, then rebuilds the list. It puts the first stop's colour at 0 and keeps the middle stops as they are. It puts the last stop's colour at kGradientStopScale. So stops at 0.5 and 0.75 are stretched across the whole range and lose their offsets. A single stop becomes two copies of one colour spanning the range. That is still a gradient, not a plain fill. With no stops, setStops is never called, so the gradient keeps whatever stops it had. The stop colour goes straight through KolorFromCssColor, so "currentColor" and "inherit" are not resolved to the colours they stand for.

For offsets, SVG says a stop's offset is clamped up to the largest offset before it. I keep a running position and take the max with the previous stop's position. Then I keep the real offsets and only pad the ends. If the first stop sits above 0, I insert its colour at 0. If the last sits below the scale, I append its colour at the end. Stops already at 0 or at the end then get no duplicate. Rebuilding the ends, as the current code does, is exactly what throws the offsets away, so I keep the list as it is and add to it.

For colours, I keep the raw stop-color string and resolve it after all the stop's attributes and style are read. "currentColor" (case-insensitive) uses the stop's own color attribute if it has one. Otherwise it uses the colour in force at the gradient: top().currentKolor, replaced by the gradient's own color attribute. "inherit" uses the gradient's own stop-color, or black if it has none. An absent colour stays black, as it is now. The opacity scaling then works on the resolved colour, as before.

Fewer than two stops needs a separate outcome, because a DRGradient cannot show "one colour" or "nothing". I add a per-id map, gradientSolids, to SvgImportState. It holds the solid colour, or g_nilKolor for no paint. A gradient with no base starts as nil. A gradient with an href starts with its base's entry, if there is one, because it shares the base's stops until it has its own. One stop sets the solid to that colour, and two or more clear it. When the gradient is defined, I remove any old entry for the id and insert the new one. Redefining an id then does not keep a stale solid.

Elsewhere, SvgSetIndirectFill has to check the map before using the gradient. When the id is found, holds a DRGradient, and has a solid, it drops props.gradient and sets a plain fill colour. The check is limited to gradients, so patterns or other named things stay as they were. The base lookup trims the href and drops its first character, the '#'. That matches how the base is probably resolved elsewhere in this function, but it is worth a look.

The test should cover one gradient inside a group with color="blue" and its own stop-color="lime", with stops red at 0.5, currentColor at 0.25 and inherit at 0.75. That gives red padded to 0, blue clamped up to 6350, lime at 9525 and padded to 12700. A one-stop yellow gradient should give a plain yellow fill with no gradient. An empty gradient should give an invisible fill. A gradient that only names the one-stop gradient should also fill yellow.